The simulated oscilloscope board can't model a few real-world situations that tests need. Today the probes are fixed when the board is built, so there is no way to move them to different signals while the board keeps running. The only analog fault it honours is the dead second converter. Every port access costs the standard bus-cycle time. Front-end changes apply with no sense of when they happened. I want mid-run probe moves, the full fault set reaching the analog side, and a configurable slow bus, so driver tests can cover these cases.

Right now the Board constructor hands the analog model only `config.faults.dead_converter2`. Any other fault fields never reach it, so analog-side faults can't be described through the config. `BeginAccess` always advances the clock by `platform::kPortAccessNs`, no matter the fault config. `WriteFrontEndBus` calls `SetFrontEnd` with the new relay word, DC levels and gain trims, but gives no time. That means the analog model can't tell when the relays or DACs switched. Signals are wired only at construction, through `Keyed(config.ch1, ...)` and the matching calls for ch2 and external.

Rather than adding another single-purpose setter per fault, I pass the whole `config.faults` to the analog model through a `SetFaults` call. The model then picks what it needs, and new faults don't touch Board again. For the bus, I use `faults.bus_access_ns` when it is nonzero and keep `kPortAccessNs` otherwise, so existing configs behave exactly as before. I apply it before the absent and unplug checks, because even an unanswered access is still a bus cycle.

Front-end writes after construction go through a time-aware `SwitchFrontEnd(..., InputTime(Now()))`, so switching happens at a known instant on the input timeline. The constructor keeps plain `SetFrontEnd` for the initial state. The new public `Rewire(ch1, ch2)` updates `config_` so the stored config matches the live wiring. It re-keys both signals with the same seed and stream ids, which keeps noise repeatable. It then tells the analog model the switch time. The external input is left alone.

The AnalogModel side (`SetFaults`, `SwitchFrontEnd`, `Rewire`) and the fault struct need matching changes. Tests should pin down three things: port-access clock advance under a nonzero and a zero `bus_access_ns`, samples before and after a rewire reflecting the right signal, and the dead-converter fault still working.